The worker-side list read helper for reports still accepts an optional callback that hands the read list back to the GUI thread. Every report now fills its rows in the worker, so that path is dead weight. Drop it and keep the helper minimal.

Right now ListRead takes a read function, a fill function and an optional keep callback. It always builds the list in a shared_ptr so it can outlive the worker lambda. After filling the rows it returns either an empty TKeepRows or one that moves the list into keep on the GUI thread. The shared_ptr, the extra capture and the branch all exist only for keep. I believe callers have stopped using it and rely on fill alone, but I still need to check every ListRead call site and confirm none passes a third argument.

Removing the parameter turns the body into a single call that passes the temporary from read(control) straight to fill as a const reference, then returns a no-op TKeepRows. That gets rid of the heap allocation and the moved-from list. I am deleting the option outright, not just defaulting it, so no one quietly brings GUI-thread handoff back through this helper. A test should confirm the rows are filled in the worker and that the returned keep function runs without side effects.